When a TLS server sends a close_notify alert to end a session, the client does not reliably report that the session has ended. Windows reports the alert as the context expiring. Under Wine, though, it comes back as a successful decrypt that yields no data, so receive keeps returning zero and the caller polls forever. Receiving should give the data the server sent before the alert and then a failure, the same way on both platforms. The test tool that drives cases against local servers should be able to express and check this "server closes" behaviour.

Today the test tool knows two kinds of expectation. With "ok=TEXT" the session must open, its description must contain TEXT, and it must echo 40000 bytes exactly. With "refused=TEXT" tls_connect must fail. Nothing checks what happens when the server ends the session itself. In TlsSession::receive, a close_notify comes back from DecryptMessage either as SEC_I_CONTEXT_EXPIRED or, under Wine, as SEC_E_OK with no plaintext. The second case looks like "nothing yet", so the caller waits with nothing to end the loop.

The fix in the library is to read the record's content type byte at in_[0] before decrypting, while it is still in the clear before TLS 1.3. If the status is SEC_E_OK, plain_end_ is 0, and the byte is the alert type (21), receive marks the session failed and returns kSocketFailed. I key this on the record type rather than treating every empty SEC_E_OK as the end, because an empty result can probably also come from records that carry no application data and are not alerts. Under TLS 1.3 the outer type byte is application data, so this check will not catch those alerts. I rely on the Windows status path covering that case, but it probably still needs a look under Wine.

In the tool I add a "closes=TEXT" expectation and update the header comment to match. A new helper receives until tls_receive goes negative, gives up after 3 s, and collects the bytes. When it gets zero bytes and tls_pending says nothing is buffered, it waits on the socket for 100 ms so it does not spin. The case passes only if the session ended and the bytes equal TEXT exactly. That pins down two things: data sent before the alert is not lost, and the failure does follow it. The "why" text records what was received and whether the case passed.